A regular expression can use \K inside a lookaround and so report a match whose start lies after its end, or, on a repeated search, a start before the offset where that search began. The match, gmatch, split, replace_by and replace calls should refuse such a match with an error that names the pattern and both positions, instead of computing with those offsets. This must hold with and without JIT.

Today the matching calls probably take the start and end offsets the engine reports and use them as they are. With "(?=ab\K)" on "ab", the match ends at 0 but starts at 2, so any length worked out as end minus start goes negative. With "(?<=\K.)", a search from offset 1 finds a match that starts at 0. That is behind where the search began, so gmatch and split can probably meet the same match again and never move forward. A single match call from offset 0 is fine for that pattern, so the lookbehind case only shows up in the calls that search again and again.

I would rather check the offsets after each match than refuse \K in lookarounds when the pattern is compiled. The check covers the interpreter and the JIT in one place, and it leaves alone patterns that never actually produce such a match. Every call that reads a match has to apply the check, including both replace forms. The messages must be exact: "match of \"<pattern>\" ends at E before it starts at S" and "match of \"<pattern>\" starts at S before the search offset O". The test runs with jit_mode off and on. It asserts the first message from all five calls on the lookahead pattern, and the second from gmatch and split on the lookbehind pattern.